People paste TAF reports as they find them: one per line, "TAF KJFK ..." in front, with no product heading. The bulletin reader only finds reports inside a product it located by its heading, so these come out as nothing. It should find them as reports, select them by station even when "AMD" or "COR" stands before the identifier, and not mistake a report line for a new report when it is only the continuation of a long line. Also, a line ending in "=" that closed one report should still be able to begin another selected one.

Today the reader works only from headings. A search finds a product by its heading pattern, and reports inside it end by the end rules, such as "=" or a blank line. The existing case "= line not examined again" pins a related gap. With the station list "KJFK,+SKC", the line that closed the KJFK report is never tested again, so a report that "+SKC" would select on that same line is lost. I want that line held and examined once more. The case then expects JFK, then JFK[2] as a one-line report of its own, then EWR[1]. A companion test should show the same idea without "=": KAAA's report runs into KBBB's line, and that line still begins KBBB's report. Under "KBBB,KCCC", a one-line report must come out only once.

For bare reports, I plan to give the reader a report word. Outside a product found by its heading, a line that begins with that word in the first column, followed by a blank, a tab or the line's end, starts a bare product. Inside a headed forecast bulletin the same line means nothing special. "TAF AMD" in the middle of a KOKX bulletin must not split a report. A bare product ends as any product does (SOH, ETX, a "** " line, end of file) or before a line the heading pattern matches. A report in it ends before the next line that begins with the word. Only the search of the bulletin file itself can find these, since a header index lists headings only. I could instead have the converter add a fake heading in front of pasted text. But the station selection and end rules would still need to understand "TAF AMD CYUL", so that belongs in the reader.

Station selection has to look past the word and the optional AMD, then COR, in that order and each once. "COR AMD CYXE", "AMD AMD CYXU" and "TAFAMD CYQR" must not match. A list entry like "TAF AMD" must still match the line's own start. An empty word turns all of this off, which should also be the start state.

Long lines are the subtle part. The reader hands out pieces of 128 characters, and a piece that continues a file line must never count as starting a report or as a bare line. So the reader needs to say whether the last piece handed out continues the one before. Edge cases for the test: a line of exactly 128 characters is not followed by a continuation. A 127-character line ending CR CR LF yields an empty continuing piece, because carriage returns are removed. A 128-character line at the very end leaves status 4. A report selected only through its first piece must bring along every continuing piece, including a final one with "=". The word appearing at the start of a second piece selects nothing new.

The tests to write check, through the existing feed and collect helpers, these cases. One-line reports with and without "=" and without a final newline. CR LF endings. Multi-line reports under a lone "TAF". A tab after the word, which turns into a blank as every control character does. Near misses of the word. A bare report followed by a framed bulletin. Endings at a heading and at a "** " line.

For the piece-by-piece test I will drive the read calls directly and record each line with its continuation flag. That covers both the final status and the case where the last read returns nothing.